A one-shot run that times out and leaves no answer file should report the timeout the same way whether it ran locally or on a remote host. Today each path writes its own "timed out after …" text and passes it along as the generic end reason. The wording should live in one place so the two paths can't drift apart.

Today `RunOnce` and `RunOnceRemote` each format "timed out after %s" with `Timeout` themselves. They pass it as the `ended` string to the static `TakeAnswer`, which treats it like any other end reason, such as an exit status or a signal name. When the answer file is missing, `TakeAnswer` joins `ended` and the output and trims the result. I want the timeout to be its own fact, not text the callers put together. So `TakeAnswer` takes a `timed_out` flag and writes the timeout line itself, and `ended` is used only when there was no timeout. To read `Timeout`, `TakeAnswer` can no longer be static, so it becomes a const member. The header comment and signature change to match.

In `RunOnce`, the checks get reordered. A failed run still yields its error message. An exit status or signal is recorded only when the run did not time out, so a killed timed-out process never reports "signal: …" instead of the timeout. The remote path passes its `timed_out` and an empty `ended`. A timed-out run that still wrote an answer file keeps being parsed normally. Tests should cover three things. First, a local timeout with no answer file wraps ErrNoResult and starts with "timed out after" and the Timeout. Second, a remote timeout gives the same wording. Third, a non-timed-out failure still reports its exit status with the output. Whether the timeout line needs trimming when the output is empty still needs a look.